The reader's private helpers (the alert list, alertKind, parseIsoTime and their siblings) are marked with the library's export macro only so that the tests and fuzzers can link against them. As a result they sit in the shared library's public symbol table even though their headers are not installed. They should become truly private to the library while the tests and fuzzers keep reaching them.

Today this header pulls in meteo/meteo_export.h and tags alertKind, the WAlertList class and parseIsoTime with METEO_EXPORT. The comment explains this is only for the tests and fuzzers. The same pattern repeats across the reader's private headers: WMarkerTable, WWebPage, WApiSource, the METAR decoder and metarObservation, WPageAlerts and the scanners. Exporting non-installed API widens the ABI surface and invites accidental dependence. I drop the include and the macro here, and I reword the comment to say the tests and fuzzers reach the code through the internal library. An alternative would be a separate test-only export macro, but that keeps the symbols visible in the shipped library.

This depends on the build linking the tests and fuzzers against an internal library target that holds these objects, instead of against the shared library. That build setup still needs a look. Some sibling headers, WPageAlerts and WProductScanner, keep their old "exported for the tests" wording, so they need a pass too. A test should pin that the test and fuzzer binaries still link and call parseIsoTime and alertKind. It should also check that these symbols no longer appear in the shared library's dynamic exports.